The main window is slow to start. Two things run during start-up that nobody needs yet. The save dialog for exporting .bmp files is built up front, with its object name, save mode, .bmp suffix and filter, and its starting folder, even though most sessions never save anything. The built-in art images that are not JPEG are loaded in a way that makes Qt guess their format through the image plugins. The window should come up faster. Saving should still behave the same when the user asks for it.

Right now CreateDialogs builds a QFileDialog for SaveDialog straight away. It sets the object name "SaveDialog", the AcceptSave mode, the "bmp" default suffix, the ".BMP Files (*.bmp)" filter, and a starting directory taken from FallbackFolderPath. Building a file dialog is costly and happens even if the user never saves. ArtPixmap has a second cost: for non-JPEG art it calls QPixmap::loadFromData, which has to probe the image plugins to find the format. Those assets are PNG, so naming the format skips that probing.

For the dialog, I'd rather not scatter null checks and lazy-creation code through every handler that uses SaveDialog. I'll make the header member a TOnDemand<QFileDialog> and give it a factory lambda that holds exactly the setup that runs today, so the dialog is only made the first time it is used. The lambda captures `this` to parent the dialog, which is fine because the window owns the member. FallbackFolderPath is now read when the dialog is first built rather than at start-up; that is probably harmless, but it should be checked. For the art, I'll use a QImageReader on the open file with "png" and turn off auto-detection. A non-PNG asset would then fail to load rather than be detected, so the non-JPEG assets probably all need to be PNG, which I should confirm.

Every caller of SaveDialog still needs a look to make sure it goes through the wrapper's accessors and doesn't compare it with nullptr. A test should check that no SaveDialog exists after the window is built, and that the first use gives a dialog with the same name, mode, suffix, filter and directory. It should also check that the art pixmaps still load and are not null.